Every scrollable page hard-codes its own bottom padding so its last row can scroll clear of the floating dock. The hub uses 110, and other screens use 110, 100 or 40. When the dock's size changes, or there is no dock, these numbers go stale and disagree from screen to screen. The bottom room should follow the floating dock's real footprint, and every page should get it the same way.

On the hub screen, `PageColumn::centred` is called with `kDockClearance` (110) as its bottom margin, and that is the only dock awareness this page has. Leaderboard, news, spreads, markets and settings each carry their own copy of the value, notifications uses 100, and my strategies uses 40. The real cause is that each page guesses the dock's height. Instead I will build the body with a zero bottom margin and hand it to a shared helper, `FloatingRoom::keepBottomMargin`. That helper owns the bottom inset and probably keeps it in step with the dock as the dock changes. Raising the constant on one page would only move the guess.

The trap is code that resets the margins later. Leaderboard's, markets', notifications' and my strategies' resize or gutter paths currently write the old constant back. They need to reapply only the side gutters and keep the current bottom margin, or they will overwrite the helper's value. The hub body is set up once in the constructor, but I should check that nothing re-lays it out later. A test should confirm that the body's bottom margin matches the floating room after construction and after a resize, and that the last row can scroll past the dock.